The chevron on the overflow buttons of menu bars and toolbars is the platform's thin grey one, and on the menu and toolbar pattern it can hardly be seen. I want that chevron drawn bold and in the palette's text colour so it stands out. The two orientations, the across one and the down one, must still look different from each other. The icon must also still load no picture when the window is built or when the icon is drawn, so Qt does not pull in every image-format plugin while the board window is being set up.

Today the style hands back the platform's own chevron for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, and only defers reading it until the icon is first drawn. The current test pins exactly that: CountingStyle's asked counter is 0 after standardIcon, rises to 1 once a 16×16 pixmap is taken, and the drawn image equals the base style's own. That deferral fixes the plugin-loading cost, but it keeps the thin grey glyph, and that glyph is the real complaint.

Recolouring or thickening the platform's pixmap would still mean reading it, which brings the plugin loading back. So I will have the style paint the chevron itself, probably through an icon engine that strokes it with a painter in the text colour, and never ask the base style for it. That solves both problems at once. I need to handle both orientations, and I need the result to scale to the size the overflow buttons actually request. The header comment also has to change, because it now describes drawing the chevron rather than reading it late.

The test should request a 12×16 pixmap, which is the size the buttons use. It should check that asked stays 0 even after drawing. It should count fully opaque pixels matching the Active WindowText colour from QGuiApplication's palette, and expect at least 20 for bold strokes. It should also check that the horizontal and vertical images differ. The existing check that every other icon, such as SP_MessageBoxWarning, comes from the base style straight away stays as it is. The test will need the vector header to keep the drawn images for comparison.